The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents in different classes. Short loops and functions are sometimes on one line and sometimes not. The code should be brought to a single, consistent style that a formatter can keep in place, so that review diffs show real edits rather than layout noise. Behaviour must not change.

In this file the work is layout only. The `lower` lambda in `equal_ignoring_ascii_case` is a single long line and should become a normal block body. In `Iconv`, `public:` and `private:` sit flush with the class keyword; they should be indented by two spaces so they sit half a step inside the class body. The constructor's `throw` line is too long, so the guarded `throw` moves to its own line. The leading-ASCII scan loop in `sjis_to_utf8` should have its body on its own line. The same style also breaks the one-line free function `is_digit` in another file. It keeps short bodies written inside a class, such as `~Iconv()` and `get()`, on one line. Single-statement `if` lines that already fit, like the early `return std::string(bytes)`, stay as they are. The formatter also joins some lines that were wrapped early, so the other files end up both split and merged lines.

Nothing here should alter behaviour. The iconv handle, the CP932 error message, the ASCII fast path and the case-folding rule all stay exactly the same. The changes elsewhere that do alter logic, such as the `parse_real` out-of-range handling and the `windows_file` helper, are separate from this formatting. The existing tests for `equal_ignoring_ascii_case` and `sjis_to_utf8` should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further changes.